Running a leave-one-out self-assignment of the baseline today means setting up an estimation, and an estimation is refused unless a mixture file is named, both when the control file is parsed and when a run line is read. A user who only wants to check how well the reference individuals assign back to their own populations must supply a mixture they do not need. An estimation that asks only for leave-one-out, with no resampling of mixture or baseline, should run from the baseline alone and write just its log and leave-one-out output.

Right now LoadOnlyFlags treats any non-zero `o.estimation` as a full estimation. It sets the estimates report, keeps the simulation report at `1 - estimation - hundred`, and turns on the estimation tables. DataStages then takes the estimation branch whenever `run.opt.estimation != 0`. The parsers back this up by raising 3027 and 3005 when the mixture is empty. Once those checks are relaxed for a leave-one-out-only run, this file would still plan estimates and estimation tables, and it would go down the estimation path in DataStages with no mixture to work on.

My plan is to stop treating "estimation" as the raw option. An estimation counts only when the option is on and a mixture is named. Simulation becomes its own flag, `o.estimation == 0`, and hundred-percent hangs off simulation rather than off "not estimation". With a mixture-less estimation both flags are zero. The estimates, simulation, bootstrap and hundred-percent reports are then off, the log stays on, and `kLeaveOneOut` follows the option. The second table used to be `1 - hundred`, so I rewrite it as `estimation + simulation - hundred`. It then still comes out one for a real estimation and `1 - hundred` for a simulation, but zero here. Resampling falls to zero by the same reasoning.

I key this on the empty mixture rather than calling the new predicate again. The parsers already reject an empty mixture unless the run is leave-one-out alone, so an estimation without a mixture can only be that case. A run that names a mixture and also asks for leave-one-out still gets a full estimation. DataStages gets the same mixture test on its estimation branch. The rest of that branch probably reads the mixture, and that needs a look.

Tests should pin down three things. A leave-one-out-only estimation without a mixture writes only the log and the leave-one-out report and table. The same options with a mixture behave exactly as before. A simulation, with or without hundred-percent, keeps its current reports and tables.